The telemetry database connection has three gaps. Statements that run for every report are compiled again on each use. If the database file is deleted, renamed or replaced while the bridge runs, later writes vanish without any sign. Opening a connection ignores the guarded file layer that the telemetry code is meant to go through. I want repeated statements compiled once per connection and handed back ready to use, with no leftover parameters. I also want a way to ask whether the file was moved and what its path is, so that storage trouble is reported instead of writes being quietly lost.

Today `Connection::open` passes nullptr as the VFS to `sqlite3_open_v2`, so it uses SQLite's default file layer rather than the guarded one declared in telemetry/sqlite_vfs.hpp. I will pass `guarded_vfs_name()` there. I am not changing the open flags. The connection holds nothing but `db_`, its destructor simply calls `sqlite3_close`, and every `prepare` produces a `Statement` that finalizes its handle when it goes away. A job like `insert_reply` that runs for every report therefore recompiles the same SQL text every time.

For the statement cache I keep a map from SQL text to `sqlite3_stmt*` on the connection, and prepare entries with `SQLITE_PREPARE_PERSISTENT` because they are meant to live long. I could have put the cache in each caller, or in a separate object. I tie it to the connection because the statement's lifetime is bounded by the connection anyway. This also lets me control the teardown order. `sqlite3_close` (the non-v2 form) returns busy and leaves the database open if statements are still unfinalized. So a new private `close()` finalizes every cached statement first, then closes the database and nulls `db_`. The destructor and move assignment both go through `close()`. Both move operations take the map and clear it on the source, so nothing is finalized twice.

`Statement` gets an `owned_` flag. It defaults to true, so `prepare` keeps today's finalize-on-destroy behaviour. `prepare_cached` hands out statements with the flag set to false. A non-owned statement must never be finalized. Instead, on release it calls `sqlite3_reset` so it holds no read lock and no half-stepped cursor, and `sqlite3_clear_bindings` so the next user cannot pick up the previous parameter values. Move construction and move assignment carry the flag across, and assignment releases the old handle first. If preparing fails, nothing goes into the map and the error comes back as before. The limits are one live user per SQL text, and a cached `Statement` must not outlive its connection. I state the first in the header comment rather than add reference counting.

For the vanished-file problem I ask SQLite instead of stat-ing the path myself. `SQLITE_FCNTL_HAS_MOVED` compares the file SQLite actually has open, so it catches replacement as well as deletion. If the file-control call itself fails, I report the file as not moved. Alongside it, `file_name` returns `sqlite3_db_filename` for "main", with null turned into an empty string for in-memory databases. Probably the telemetry side will pair these with checks that the WAL and SHM companion files still exist. It will use `prepare_cached` for its `PRAGMA journal_mode` query.

Other work follows from this. The header needs `<unordered_map>`, the `cached_` member and the new declarations. `Statement` gets a const `handle()` accessor so tests can compare identities. Existing write jobs can move to `prepare_cached` with no other change, because the interface of `Statement` stays the same.

Tests should check three things. Two `prepare_cached` calls for the same text return the same handle. A second use that binds nothing does not insert the previous values. Dropping or moving a connection that holds cached statements still closes cleanly. A separate check that `file_name` is empty for `:memory:` and that `has_moved` is false on a fresh file would cover the new queries.